Reading a cart, or the plays of a day, builds and prepares a fresh SQL statement on every call. These reads happen again and again, so the preparing adds up. The plays-of-a-day index also covers only day and time, while the listing orders by day, time and then cart, so every listing still needs a sort of its own. Repeated reads should reuse their prepared statements on the open connection without leaving a read open on the file. The day index should hold the full listing order. Existing databases need to be brought up to it.

Today each read builds a local QSqlQuery, prepares the text, binds the values and runs it. For hot paths like readCart that cost is paid on every call. I want the connection to keep its statements prepared, stored by their text, until close(). The statement has to be stored on the connection, because a QSqlQuery is tied to one connection. Also, close() has to clear the store before the connection is removed, or Qt will report the connection as still in use. I make the cache forward-only and give it a bound. Only the program's fixed texts should live there, but a caller that builds texts with values in them would otherwise make it grow without limit. When the bound is reached, I drop only the finished statements, because a statement that is still active may still be being read by the code that asked for it. For that reason a returned pointer serves a single use. Users have to call finish() after reading, since an open read holds back the write-ahead log's checkpoints. A small RAII wrapper in the calling code makes that hard to forget.

The index change raises the schema to version 3, and PlaysByDay gains CartNumber. Creating it with "if not exists" would silently keep the older two-column index under the same name. So in upgradeSchema I read the version while holding the write lock and drop any index that is newer than that version before creating it. The drop and create happen in the same transaction, so if anything fails the old index stays in place. If the locked version is already current, because another workstation upgraded first, I simply commit. I read schemaVersion() only when the SchemaVersion table exists. On the server a failing statement spoils the whole transaction, so a query against a missing table is not something I can just tolerate.

The index entry needs a "since" version, with older indexes presumably defaulting to something that never triggers a drop. That struct field and the new dropIndexSql live in the schema code. That code also needs to share the cart select text, and the caller side needs to share the empty-text binding rule.

Tests should cover several cases. Upgrading a version 2 database should leave PlaysByDay with three columns, and an already-current database should be left untouched. Repeated readCart calls should return the same data. After close() the connection should be removable without a warning. Going past 32 distinct texts should evict only finished statements. A failed prepare should return null and record "could not …".